The instrument-reading fuzzer can miss a runaway render and can give results that depend on which inputs ran before. When a block turns into NaN or a huge level, the engine's final guard silences it, so the host hears nothing wrong and the fuzzer reports no failure either. Random round robin draws from a shared generator, and effects, master filter tails and gain or pitch slews carry from one input to the next. A runaway should make the fuzzer fail loudly, and each failure should reproduce from its input alone.

Today the harness reads the instrument, checks zones and renders blocks in `play`, checking each block with `fuzz::checkOutput`. That check only sees what comes out after the engine's last guard. If a block goes non-finite or far too loud, the guard silences it, so the output looks clean and the fuzzer passes a case that is really a bug. The instrument counts these silenced blocks through `runawayBlockCount()`. I can read it before each `render` and compare after. If it grew, I print which block ran away (not a number or beyond +96 dBFS) to stderr and trap. Trapping is better than trying to spot the silence in the output, because real silence is normal there.

The other problem is reproducibility. After each input the harness calls `createDefaultInstrument()`, which resets what was read but apparently not the runtime state. Effects and the master filter keep their tails, and `masterGain` and `pitchBendRatio` may still be slewing toward their targets. Random round robin takes numbers from `MRandom`, whose sequence depends on every input that ran before. So I seed `MRandom` with a fixed constant just before `readInstrument`. After the default instrument is restored, I call `resetEffects()` and snap the gain and pitch to their targets by storing `masterGainTarget` into `masterGain` and `pitchBendTarget` into `pitchBendRatio`, using `loadField`/`storeField`. Snapping avoids rendering throwaway blocks just to let the slews settle.

Some state still carries over: the LFO's phase and the streaming worker's timing. I'll say so in the comment instead of claiming full isolation. I should check that `resetEffects` and `runawayBlockCount` exist on `MInstrument`, and that seeding is done before anything that might draw a number while reading. A test should show that one input gives the same output whether it runs alone or after others, and that a forced non-finite block traps.